The PDKS control card opens at a fixed size of roughly 900 by 600. That size was laid out for a 1024 x 768 screen, so on larger displays the card looks tiny, and on small ones it can spill past the usable area. The card should instead take the same share of whatever screen it opens on. It should never be larger than that screen's free area.

The control card, TFormWorkControl, was designed for a 1024 x 768 screen. I want it to keep the same proportion of the screen it opens on. The width scales by available width over 1024 and the height by available height over 768, each rounded. The result is then bounded to the free area, so a tall or wide card never exceeds it. I am making this a shared helper, ScaleFormToScreen(form, designWidth, designHeight), in the form helpers. That lets other forms designed for a fixed resolution reuse it instead of each repeating the arithmetic. The helper takes the form's current size as the design size and uses form->screen()->availableGeometry(), not the full geometry, so taskbars are respected. It does nothing for a null form, a missing screen, or a non-positive design size, which avoids dividing by zero. The card's constructor then calls it with 1024 and 768 after setting its design size.

The test builds the card and compares its size with the expected scaled size, computed from the same screen's free area. It also checks the helper directly on a plain widget. Passing half the screen width as the design width must double a 512 width to 1024, still bounded, while the height stays the same.